The Appearance dialog only offers three board scales: 100 %, 87.5 % and 75 %. On large or high-density screens the board stays small however much room there is. Players want bigger boards and an option for the board to grow with the window when they resize or maximise it. The new choices have to be in the same group as the classic three, with exactly one chosen at a time. The setting the classic sizes have always written must still be readable, so an older copy that reads the same settings still finds a size it knows. The skin list should also get a name that screen readers can announce.

Today the dialog builds one radio button per entry of kSquareSizes, three in all, in scaleLayout. setControls checks the button whose squareSizeOfButton matches a.cellSize. readControls starts a.cellSize at kSquareSizes[0].pixels and overwrites it with the checked button's size. The only scale the player can reach is therefore one of those three pixel sizes. On a big screen the board is fixed at 64-pixel squares at most.

The settings now have a separate boardScale field. It is 0 when cellSize rules, a percent from kLargeSquareSizes, or kFitToWindow. I keep the larger scales in that field instead of adding entries to kSquareSizes. That way cellSize only ever holds one of the three values older copies understand. The alternative of stretching the existing array would change what the classic buttons' indices mean, and it would write pixel sizes an older copy has never seen. So the classic buttons stay as they are. I add a second array, largeScale_, with kLargeSquareSizeCount buttons plus one for "Fit to window", all in the same scaleLayout. Ordering them smallest first after the classic three makes the list read upward: 125, 150, 200, then Fit. That means walking kLargeSquareSizes backwards, because it is stored largest first.

Each large button carries its percent as a property, so reading and writing never need a second lookup table. Fit is stored as kFitToWindow. The object names are boardScale followed by the percent, and boardScaleFit, so tests can find the buttons without numeric ids. The buttons share a parent with the classic ones, so Qt's auto-exclusivity should make them one group. That needs a look if the layout parent ever differs. In setControls I still check the classic button for cellSize first, then check a large one only if boardScale is nonzero and matches. Checking the large one afterwards unchecks the classic one.

In readControls, boardScale resets to 0 and takes the percent of whichever large button is checked. cellSize keeps the value of whichever classic button is checked, or kSquareSizes[0] when none is. Under a larger scale, the value an older copy reads is therefore 100 %. That default already exists, and I add a comment explaining it. The preview also has to repaint when a large button toggles, so those buttons need the same connection as scale_. Separately, skins_ gets an accessible name.

The test should start with cellSize 48 and boardScale 150. It should confirm that boardScale150 is checked and that classic button 1007 is not. Then it should pick Fit and apply, and expect boardScale to be kFitToWindow and cellSize to be 64. After that it should pick 1008 and apply, and expect boardScale to be 0, cellSize 56, and the board widget's cell to be 56, so that going back to a classic scale really clears the large one.